The tabulation request window and its neighbouring windows are tied directly to the concrete result-sheet class. They reach it through a global workspace slot to hand over the current request. This couples the tabulation window to the sheet's full header, and it hides the request in shared state. The window should work against any result sheet through the window services and be given its request explicitly, with behaviour unchanged for users.

Right now frmTotal keeps a GuardedSheet<frmGridBase> and exposes ParentGrid() and setParentGrid() typed to frmGridBase. That is why its header includes frm_grid_base.h. submit() stores the request in ProgramWorkspace().TotalOption, creates a sheet with Forms::createNew<frmGridBase>() and calls DoHandedTotal(). SetTotalOption() reads the same workspace field back. The request therefore travels through a global, and the tabulation window depends on the sheet's concrete type. I'll type the guarded sheet and its accessors as widgets::KzForm. submit() will build the request locally and ask windows() to create a new sheet with newResultSheet() and to run it with runTotal(sheet, request). SetTotalOption will take the TotalOptionRec as a parameter, and the include of guarded_sheet moves under shell/.

ProgramWindows becomes the one place that casts KzForm back to frmGridBase. If that cast fails, runTotal does nothing. runFreeTextRequest now forwards its request to SetTotalOption. frmSearch and frmGraph get the same retyping. Any remaining callers of SetTotalOption() with no arguments, and any readers of ProgramWorkspace().TotalOption, still need a look. Tests should pin down three things. "更新" on a closed sheet still opens a new one. DoTotal(1) and DoTotal(2) choose the coded and free-text request respectively. The request that reaches the sheet equals the one built by the window.